The "unplug-after-calls N" fault on the simulated Velkin adapter is awkward to use. Tests first have to query the adapter's current call count and add an offset to it. Setting up an unplug partway through an operation should take just the relative number of calls, counted from when the fault is given.

Today the end-to-end test for an adapter unplugged midway reads bench.velkin.query(UNPLUGGED_ID, "calls") and passes callsSoFar + 12 to the "unplug-after-calls" fault. That makes the argument an absolute call count. The screens end-to-end test does the same thing with VELKIN_2 and an offset of 20. Every caller has to repeat the query and the addition. A caller who forgets the query gets an unplug that either fires at once or lands at a point that depends on how many calls came before, which is not what the fault is meant to express. So the count should start when the fault is given, and the argument should mean "this many more calls".

The fault handling in the simulator probably needs to record the call count at the moment the fault is set and compare against that. It still needs a look. The callers then shrink to "unplug-after-calls 12" and "unplug-after-calls 20", and the comments should say where the count starts. A test should confirm that the unplug comes 12 calls after the fault is given, mid first phase, even if the adapter already made calls earlier.